Saving a report always puts the PDF, its SVG pages and pictures beside the report file, named after it. The caller cannot choose where they go. A long print or save gives no sign of how far it has got and cannot be stopped once started. When a save fails, the caller cannot tell whether the folder still holds the earlier files intact or a mix of old and new.

We want four things. A save should be able to go to any PDF path the caller picks, with the rest named after that path. Progress should be reported page by page. The caller should be able to cancel between pages, in which case nothing is written or printed. A failed save should say which set of files is left behind. The command line should offer this as "--zapisz-jako".

Today Zapisz_pdf_i_svg takes the report path and derives the folder and base name from it, so the PDF always lands as the report's stem with ".pdf". Wynik_trybu carries only ok and blad. A caller such as the command-line front end therefore cannot learn whether a failed save left the old files whole. It also cannot tell a cancelled save from a broken one. Wykonaj_zlecenie has no way to pass a target path or a progress hook down to the save or to Drukuj.

I'm adding an overload of Zapisz_pdf_i_svg that takes the PDF path and a pointer to a new Postep_zadania. That struct holds a postep callback for done/total pages and a przerwany query. The old report-based overload keeps its behaviour by forwarding with folder/stem.pdf and nullptr, so existing callers need not change. Using a pointer that may be null, rather than always-present callbacks, keeps the no-progress path free of any bookkeeping. Wynik_trybu gains a core::Stan_zestawu field and a przerwany flag, which is why the header now needs core/files.h. Write errors report Stary, and a cancel reports Stary with przerwany set. Wykonaj_zlecenie gains the postep pointer and a zapisz_jako path, both defaulted so current call sites still compile.

Since the SVG pages are drawn on other cores while this one draws the PDF, progress counts halves, one for each page's PDF half and one for its SVG half. The counter is atomic and the callback runs under a mutex, so the caller is never entered concurrently. Whole pages are reported as halves divided by two. Once the cancel query returns true, the result should stick and not be asked again. Drukuj has to check for cancellation between pages and abort the printer then.

Tests should pin four things. A cancel mid-save leaves the earlier set untouched and yields przerwany. Progress reaches n of n on success. A failed write reports Stary. A save with a chosen path places the SVGs and pictures beside that PDF, and the earlier report's extra pages are not left behind.